The copy-data broadcast test meant to prove that hung runtimes cost the broadcast its time limit only once does not prove it. It times a 400 ms broadcast against a 1500 ms wall-clock bound, and waiting for the two hung runtimes one after the other would still fit under that bound. The check also depends on machine speed. I want a test that fails only when the broadcast waits for one runtime's answer before it connects to the next. It should not depend on timing margins. It should still confirm that unanswering runtimes time out and that every answering runtime gets the message.

The current test plants two listening sockets, 101.TfrmOrvan and 102.TfrmOrvan, that never accept, so connections just sit in their backlogs. A live TfrmLumi window runs on a thread. The test broadcasts "pause" with a 400 ms limit and asserts that the whole call took under 1500 ms, that the first two results are TimedOut and that the third is Delivered. The weakness is in the arithmetic. Two sequential 400 ms timeouts come to roughly 800 ms, which passes the bound, so the test cannot tell a concurrent broadcast from a serial one. On a loaded machine the wall-clock bound could also fail a correct implementation.

I want to make the serial behaviour fail by construction instead of by time. The idea is a fake runtime pair whose first answer depends on the second connection. A helper polls each listener for readability, since a readable listener means a connection is waiting in its backlog. Only when both listeners are readable does it accept each connection and answer its frame. If BroadcastCopyData waited for 101's reply before connecting to 102, 102 would never be readable and 101 would never be answered. That run would end with timeouts, and the helper would report failure. A correct broadcast gets Delivered from both. The limit can then be generous, 10 s, because it only bounds a failing run, and a passing run never reaches it.

Answering a frame means reading a whole one, because a recv may return it in pieces. I read until 16 header bytes are in. Then I take the text length from the uint32 at offset 12 and keep reading until header plus text has arrived. Each read is guarded by poll with the same patience. A zero or negative recv means the sender has gone. The reply is a single byte 1, meaning handed over. It goes out with MSG_NOSIGNAL so that a sender that already closed yields a failed send instead of SIGPIPE killing the test process. Accepted sockets use SOCK_CLOEXEC and are wrapped in test::UniqueFd so they close once each is answered.

The helper runs under std::async with launch::async while the broadcast runs on the test thread. The future's get() both checks the helper's result and joins the thread before the sockets go out of scope. I also keep the existing guarantees. There are three results, each should be Delivered, and a failure message names the window handle and SendResultName. The Lumi inbox should count exactly one message.

The timeout path still needs coverage. After the first broadcast, nothing serves the two Orvan sockets any more, but they keep listening. A second broadcast restricted to the TfrmOrvan class with a 50 ms limit connects into their backlogs and gets no answer, so both of its two results should be TimedOut. Asserting the count first protects the indexing. Because both results are the same, their order does not matter.

The test is renamed to say what it now pins down: runtimes are waited for together, and hung ones time out. It needs poll.h, sys/socket.h, cstring, future and vector. The production broadcast code should need nothing if it already connects to every runtime before it waits. If this test fails, that is the behaviour to fix, and it still needs a look.